The calendar's bold days only change when an edit goes through one of the window's commands. If an event is written to the window's store in any other way, for example saved straight through the data module or inside a transaction, the marks stay stale until something else reloads them. The marks should follow whatever is committed to the window's store, whoever wrote it. They should refresh once per change notice even when many events change at once. A rolled-back group, or a write to a different store, should leave them alone.

Today TfrmMain::StoreChanged is connected in ConnectSignals. It ignores notices from any store other than dbModule(), and otherwise only hands the change set to the tree and the list controllers. Nothing in it touches the calendar. The existing calendar test reaches its marks through actDeleteExecute, so the command path probably refreshes them itself. A direct SaveNewEvent on the store, by contrast, tells the tree and list but not the calendar. That is the gap: the marks depend on who wrote, not on what was committed.

I want StoreChanged to own the refresh. It should return early for a null or foreign store and for an empty change set. It updates the tree and the list first, because the calendar and the detail panes look nodes up through them. After that it calls RefreshCalendarMarks once if any event changed or if event types were touched. Event types count because a renamed or reclassified type can move events into or out of the class filter. Refreshing per event would be simpler, but a transaction of several saves would then re-query the month repeatedly. One refresh per notice matches how the store already batches a group into a single change set.

The whole body should sit in a try block that reports through ReportException, like the window's other handlers. I'll move the connection into the constructor next to SetUpCalendar, and the detail panes will follow the same notice in their own step. For the test, I need to count provider calls. I'll install a counting provider via SetBoldDaysProvider and reset the counter afterwards, since installing it may well query the month. Then I check five cases. A single direct store adds one bold day and one query. Three saves in one Transaction cost exactly one more query. A group rolled back by a throw costs none. A notice emitted for a separate TdbModule costs none. The same set emitted for the window's own store does trigger a refresh, which shows the refresh is driven by the notice itself.